When the host sets an action switch while the plugin is suspended and then asks for a chunk, the instrument acts on the switch and resets it, but the host never learns that. The host should still read the switch as off afterwards, just as it does after an ordinary buffer.

Today, while suspended, flushPendingChanges hands the host's pending edits to the processor in an empty block before a chunk is saved. That block has no outputParameterChanges, though. So when an action switch like mod2ButtonEnum fires and the instrument writes it back to 0, nothing collects that report. The chunk holds the switch as off, but the host keeps the value it set. During a normal buffer, takeOutputChanges carries these reports to the host. I want the flush to do the same.

I'll give the flush its own output list, flushOutputChanges. It is sized in readParameters like the others and owned by the UI thread, because outputChanges belongs to the audio thread. takeOutputChanges then takes the reported and written lists as arguments, so the buffer path and the flush share it. It runs on the UI thread only while no buffer does. The buffer call site has to pass its own pair. The test should set the switch on a host that was never resumed, then fetch a chunk. It should check that getParameter reads 0 and that the host receives exactly one automation of the index to 0.